The schedule test helpers are laid out by hand in a style that doesn't match how the rest of the project is being formatted. Single-line function bodies and the wrapped Loan signature differ from the house layout. This produces formatting noise in reviews. The file should match the common formatting with no change in behaviour.

The schedule test file has a few helpers that break the layout the rest of the tree is moving to. Mortgage and Cents are one-line functions with their bodies on the same line as the signature. Loan's parameter list wraps after first, so only payment and compound sit on the second line. Other files in the same sweep show the target rules. Short function bodies always get their own lines. Wrapped parameter lists fill each line up to the column limit, which looks to be around 100 characters. Trailing comments are aligned with two spaces. I'm applying those same rules here instead of keeping a hand-tuned layout, so a formatter run leaves the file alone.

This is whitespace only. Loan keeps its defaults of 2 and 3. Mortgage still builds a 100000 loan at 6 over 360 periods starting 1 January 2003, and Cents still rounds with llround. The existing schedule tests are the check. They should compile and pass unchanged, and nothing new needs testing.